In ThriftURLTransport::flush, the two error checks after the synchronous request (transport error and non-200 status) each split a short guard-and-throw across two lines without braces. This is inconsistent with the project's one-line guard style. Reformat them to match, with no change in behavior.

Right now flush() resets inPos_, sends the request through net::URLConnection::sendSynchronousRequest, and checks the result twice. If result.error is set, it throws a TTransportException with NOT_OPEN and the error's localizedDescription(). Otherwise it reads the status code, using 0 when there is no response. If that status is not 200, it throws UNKNOWN with the message "HTTP status %li". Each check puts the if on one line and an unbraced throw on the next. That form invites the dangling-statement mistake, where someone adds a line later thinking it sits under the if.

I'm joining each guard with its throw on a single line rather than adding braces. Braces would make these four lines longer, and a one-line early exit reads well here. The conditions, exception types, and messages stay exactly the same, and so do the move into in_ and the call to resetConsumedMessageSize(). Nothing new needs testing. Any existing tests for the error and non-200 paths should still pass unchanged. Other files are probably getting the same formatting pass, but I'd need to look to confirm that.